The simulated HART system that the tests build can only give us a driver, serial ports and plain revision-5 field devices. That is too thin to test the new hartctl client against the situations it has to handle. We need a setup that can run a chosen universal revision, put the device at address 0 in burst mode, and run a second master on the line that the tool does not control, either secondary or primary. We also need a way to watch every frame on the loop, and a way to give a second driver port the secondary master's timing. Without these, multi-master and monitor behaviour cannot be tested.

Right now the simulated system has a host, a HartLine, the simulated serial ports and the field devices. The devices are placed at polling addresses 0, 1, 2 and so on, and their configuration is fixed apart from address, id and tag. The tests have no way to see the traffic as a bystander on the loop would, and no other master ever talks on the line. The hartctl commands do care about this. They set a read mask so that answers to this master only come back, and a burst or another master's traffic must not be taken for ours. A monitor command only listens. To test either, there have to be frames on the line that the client did not cause.

So the system options need to grow. I'll add a universal revision setting (5 or 7, default 5) and a burst flag that applies only to the device at polling address 0. I'll add two scripted-master switches. The secondary one keeps its timing and polls every device from the start. The primary one is for a line where the driver port only listens, so that traffic from both masters really appears. The scripted masters are built in the constructor from the device list, after the devices exist. The secondary one gets longer quiet and no-answer waits so the two masters don't start together. A LineMonitor is always attached and exposed through Monitor(). The accessors return null when a scripted master is not configured. In the destructor the masters and the monitor have to go before the devices, and before the line, since they hold references into it.

The tricky part is a second driver port acting as the other master. A real second master is another driver instance on another computer, with its own registry timing. Here both ports share one driver and one timing set. Rather than fake a second driver, I'll look up the port's device-context record by its symbolic link. PortRecord walks the driver context's collection and returns null before the main device is opened. UseSecondInstanceTiming then writes the secondary values into that record: RT1DIFF 8, QUIETTIME 42, BGTIMESTART 308, BGTIMEERROR 306. The quiet time and the background times are derived from the record's base values, not hard-coded. It must be called before the port opens, and it returns false when the port does not exist. It touches driver state, so callers stay on the dispatcher thread.

Tests should check several things. The monitor sees the burst frames and the scripted master's polls. A client with the ACK read mask never receives them. The revision setting reaches the devices. The timing call fails for an unknown COM suffix.